Reading a DATE, TIMESTAMP, RAW or CLOB column through COCIRecordset::GetFieldValue gives nothing useful today: the call succeeds but the variant is left as it was. Callers need these columns handed out the way OLE code expects them. Dates and timestamps should come back as VT_DATE to the second, and a date OLE cannot represent (before year 100) should fail with ORA-00932. RAW should come back as a VT_ARRAY|VT_UI1 byte array, and CLOB as text in the same marked BSTR form text columns use. Reading the existing column kinds must not get slower.

Right now GetFieldValue sends text columns down their own path. Whole numbers, numbers and floats each have a case in the switch. Everything else falls into the default branch, which returns TRUE without writing to the variant. So a DATE, TIMESTAMP, RAW or CLOB column quietly reports success and leaves whatever value the caller passed in. Part of the cause is upstream: the define-buffer shaping gives these type codes no buffer at all. Fixing this therefore takes two coordinated pieces. The buffer shaping has to fetch DATE and TIMESTAMP as OCIDate, RAW as SQLT_STR hex text of 2*size+1 bytes, and CLOB as text of up to 32767 bytes plus the terminator. GetFieldValue then has to turn those buffers into variants.

The obvious route is to add more cases to the existing switch. I don't want to do that, because this function sits on the per-field hot path. Building a COleDateTime and a SAFEARRAY inline would bloat the common cases and could hurt how the compiler lays out the switch. Instead I'll keep the switch at its current three cases. The default branch will call one dispatcher, and the dispatcher and each converter will be marked noinline so integers, numbers and text pay nothing. Unknown type codes still fall through the dispatcher untouched and return TRUE, so nothing changes for them.

For dates I copy the OCIDate out of the buffer with memcpy rather than casting, since the buffer's alignment isn't something I want to rely on. I build a COleDateTime from year, month, day, hour, minute and second, which drops any fractional seconds of a TIMESTAMP; the spec only promises precision to the second. COleDateTime marks a date before year 100 as invalid. In that case I record error 932 with an ORA-00932 message through the error record and throw COCIException, which matches how other recordset failures surface. The DATE double goes into the variant by its bits through Replace, the same helper the other setters use.

For RAW, the hex text is decoded two characters per byte into a vector from SafeArrayCreateVector, and a null array throws a memory exception. The digit helper accepts upper- and lower-case hex and assumes the client hands back well-formed digits. An odd-length string would lose its last character, but that shouldn't happen. Zero-length RAW probably never reaches this path, since the binding side treats empty bytes as NULL, but that deserves a look. CLOB reuses the text approach: AfxAllocAnsiBstr straight from the buffer. Values longer than the 32767-byte buffer are a limit I'm accepting for now, and what the client does with them still needs checking.

While in here I'll simplify the text path itself. It currently copies the bytes into m_strBuffer only to allocate the BSTR from that copy, which is a pointless extra copy on the hottest path. I'll allocate directly from the define buffer, still before the old variant value is released. I need to check whether m_strBuffer has any other user. If it doesn't, the member can go.

Tests should cover each new column kind. A DATE and a TIMESTAMP should read back as VT_DATE equal to the stored value to the second. A date before year 100 should throw with 932 recorded. A RAW should read back as a byte array with the right length and bytes, including high bytes written in either hex case. A CLOB should match the stored text. Existing text, integer and number reads should still return the same variants, so the refactor and the text-path change don't regress anything.